The code-page conversion helpers (FromAnsi, ToAnsi) and the other file, logfile and text utilities still sit in the shell layer, even though non-UI code such as the profile settings reader/writer depends on them. They should live in a core layer so that settings and decoding code no longer pull in the shell, which keeps the layering clean. Profile files must read and write exactly as they do now.

The settings code that serialises profiles includes "shell/code_page.h". Reader::Text decodes a length-prefixed string through shell::FromAnsi. Writer::Text and BuildProfileFileHeader encode through shell::ToAnsi: text is capped at the uint16 maximum, and the banner is capped at kBannerSize and then padded with spaces. The problem is only where these helpers live. Code-page conversion, data files, text lookup and the logfile container are being moved out of the shell namespace into core, along with their headers, implementations and tests. Every caller has to follow. I'm doing a straight rename of the namespace and include path rather than leaving shell aliases or forwarding headers behind. Aliases would keep the dependency on shell alive in name and make the split harder to police.

In this file the edit is mechanical. I swap the include to "core/code_page.h" and qualify the three call sites as core::FromAnsi and core::ToAnsi. The arguments, byte limits, banner padding and header fields stay exactly as they are. Elsewhere, conversions, logfile-config code and test support switch to core:: names. Declarations such as LogFileEntry in the still-shell import header need core:: qualification. Any remaining shell:: reference to a moved symbol will fail to compile, so the build itself catches missed callers. The existing code-page tests, and a profile round-trip test that writes and reads a banner and text fields, should pass unchanged, which shows the encoding behaviour did not shift.